The launcher builder can only produce stubs for x64 and x86, so nobody can build a launcher that runs natively on Windows on ARM machines. The "architecture" setting in the builder config should also accept "arm64", and the documentation of that setting should list it alongside x64 and x86.

The builder_config struct keeps the stub architecture as a plain string, and its field comment gives only "x64" as the default and "x86" as the alternative. The comment that describes the config keys says the same thing: "architecture" takes x64 or x86. Adding arm64 means the parser that checks this key, which is probably elsewhere, has to accept the new value. Whatever picks the stub binary from architecture and subsystem also needs an arm64 pair, one stub for gui and one for console. Both comments in this header should name arm64 so the documented values match what is accepted.

I am keeping the field a string rather than switching to an enum. Nothing else in the struct is typed that way, and a string keeps the value as the user wrote it for error messages. x64 stays the default. A test should check that "arm64" is accepted and leads to the arm64 stub for each subsystem, that an unknown architecture value is still rejected with its line number, and that omitting the key still gives x64.